The `brisko update` process test sets up its own temporary home, defaults file, environment and process handling, while the other CLI tests share one sandbox for this. The duplication makes the test long, and it can drift from how the other command tests run the binary. When it fails, it shows little: an exit-code mismatch gives no output, and a JSON parse problem looks like empty fields. I want it to use the common sandbox and runner, with failures that show what the process printed. It should also check that `canInstallInPlace` is actually present and false, not just missing.

Today `runs()` does everything itself. It creates a `QTemporaryDir`, makes a `Домашняя` home inside it, and writes `defaults.ini` through a `SettingsDefaultsStore`. It builds a `QProcessEnvironment` that sets `HOME` and `BRISKO_DEFAULTS` and drops `BRISKO_OFFLINE` and `XDG_DATA_HOME`. It then starts `BRISKO_BIN` under a `QSignalSpy` with a 60-second wait. The data rows carry a `QStringList` of arguments plus an `output` column that holds either the expected stderr text or the magic word "json", which switches the test into parsing stdout. When it fails, the process output is mostly lost: `QCOMPARE` on the exit code prints only the two numbers, and `QJsonDocument::fromJson` silently yields an empty object on bad output.

`CliSandbox` already exists and its header is used elsewhere. From its use, it provides a valid home, a defaults file path, a prepared environment, and a `run` that returns a `CliRun` with `finished`, `exitCode`, `describe()`, `errText()` and an optional `json()`. I am moving this test onto it rather than writing a small local helper, as the server-commands test once did with its own `Run` struct. One runner means the update command is launched the same way as every other command, and the failure message comes for free.

Concretely, the sandbox supplies the home for `AppSettings::defaults`. The settings are written to `sandbox.defaultsFile()`, and the run starts from `sandbox.environment()` with only `BRISKO_OFFLINE` removed, so the update check really tries the network path. I still need to confirm two things in the sandbox. First, that its environment points `BRISKO_DEFAULTS` at that defaults file. Second, that it takes care of `XDG_DATA_HOME`, the way the old code did. Otherwise the final check that `.local/share/brisko-vella/updates` is absent under the home could pass for the wrong reason.

The data rows become plain strings split on spaces, such as "update install --json". None of the arguments contain spaces, so that is safe. The "json" sentinel becomes an empty expected error, which reads more honestly: no stderr text is expected, and the JSON state is checked instead. The verdict is a single `QVERIFY2(run.finished && run.exitCode == exitCode, run.describe())`. A timeout or a wrong code then prints the process's output and error streams. The stderr check also goes through `errText()` with the same description.

For the JSON branch, `run.json()` is optional. I take `value_or(QJsonDocument())`, so unparseable output still fails on the field comparisons rather than crashing. I also tighten `canInstallInPlace`. `toBool()` returns false for a missing key, so the old comparison could not tell "absent" from "false". Comparing against `QJsonValue(false)` makes the test require the field to exist and be false, because a build folder is not an installation to replace.

What the test must keep pinning down is unchanged. No action and an unknown action exit 2 with the "check, download или install" usage. A plain-http version address exits 1 with `UpdateError::untrustedSource`, in text or in JSON. The JSON also shows no available update and an idle phase. The version file is never fetched from the loopback server, and no updates folder is created. Dropping the `QProcess`, `QSignalSpy` and `QJsonDocument` includes follows from this. `QJsonDocument` is still needed for `value_or`, so I should check that it comes in through the sandbox header.